Two things about regenerating a STRATON project lose or break what the user put there. A global variable with a long description makes the next generation fail: a description of 2100 characters already ends the run with "STRATON project update error:Need buffer size of…". The user's own lines in appli.EQV also do not come back byte for byte, for example bytes Windows-1252 leaves undefined, or UTF-8 text. Generation should keep any description whole, however long, and leave every byte of the user's part of appli.EQV as it was. When a real error does stop the run, the message should name the file involved.

Today the test for an error raised inside generation depends on a fault. It gives a template global a 2100-character description. The first generation succeeds. The second fails while it reads that description back, with "Need buffer size of" in the log. So the code that reads a comment from the workbench database probably uses a fixed-size buffer and raises rather than growing it. That is the first bug to fix. Once it is fixed, the test loses its trigger.

For the comment read, I'd rather ask for the needed size and read again into a buffer that large than pick a bigger constant. Any fixed limit only moves the failure. The new test has a user's variable, added through another client, whose description is "Área " repeated 1000 times: 5000 characters, non-ASCII. Bytes and characters differ there, so sizing has to follow what the database says it needs, not the string length. The test checks that a second generation succeeds, that the log contains "Finished STRATON project generation", and that GetComment on that variable still returns the exact text.

For appli.EQV, the user's lines probably pass through a text decode and encode today. Bytes 0x81, 0x8d, 0x8f, 0x90 and 0x9d have no Windows-1252 meaning, so they cannot survive that round trip, and UTF-8 written by the user gets re-encoded. The generator owns only the block between "// ++ AddedByConfigurator" and "// -- AddedByConfigurator". Everything outside it should be handled as bytes and written back untouched. The test writes a user line with those five bytes, Latin and Cyrillic UTF-8, and CRLF. It generates twice to show the result is stable. It then expects the file to be exactly the user's bytes followed by the marked block holding "#define PLANT 1", with CRLF endings.

The error-path test still needs a way to fail inside the run. I'll remove appli.EQV and create a folder named appli.EQV, with a subfolder inside, so the file cannot be written in its place. Generation must return false, and the log must contain "STRATON project update error:" and name appli.EQV. If the write error does not carry the path yet, I'll add it. The test's later part stays as it is: it checks that the failed run left no lock on "(Global)" and no open transaction.

Beyond the test file, the comment reader and the EQV rewrite are where the code changes. Both the comment reader and the EQV rewrite are probably used by other callers, such as the CPO handling, which still needs a look. The tests should pin down the cases above: exact comment equality, exact EQV bytes after two generations, and an error message that names the file.